In the universal cam's key-point grid, an editable cell's editor opens on a click, a double click or a typed key, but not on Enter. Keyboard users expect Enter to start editing the current cell. Enter on an editable cell should open its editor. Enter on a non-editable cell, such as the first point's master position, should open nothing.

Today the grid is a QTableWidget. Its editors open on a click, a double click or a typed key, and Enter falls through to the base key handling, which does not start an edit here. I will override keyPressEvent on CCamPointGrid. When the key is Return or Enter and the view is not already in EditingState, I take currentItem(). If that item exists and carries Qt::ItemIsEditable, I call editItem on it and accept the event. Every other key, and Enter while an edit is open, goes to QTableWidget::keyPressEvent. That way the open editor still commits on Enter through the delegate, and CellEdited keeps working as before. I prefer this to widening the edit triggers, since those don't cover Enter. The item flags already reflect campoints::IsEditable, so the check can rely on them.

The header comment needs to list Enter, and the .cpp needs to include QKeyEvent. A test should set the current cell to (1, 2), press Return, and expect OpenEditor() to be non-null. It should then close that editor with Escape, move to (0, 0), press Return, and expect no editor.